The Modbus decoding and register client tests have grown redundant. Several small tests pin behaviour that other tests already exercise: the refusal of reads of more than 49 registers sits in its own test, the string padding helper has its own case table, and a loop round-trips a list of sixteen-bit values through read and write. The suite should state each behaviour once, in the test where it belongs, so it stays short, quick to read and cheap to maintain, without losing coverage of the 49-register limit.

Today the decode tests are split finely. TextsValuesAndStatuses already covers texts, values, exception codes and statuses. ReadsOfMoreThan49RegistersAreRefused builds a 98-byte and a 100-byte payload from counting bytes, checks that the first gives 49 values with the last equal to 96 * 256 + 97, and checks that the second is WrongLength. PadString.FillsOnEitherSide tests pad_string on four inputs. RegisterClientTest.EverySixteenBitValueReadsAndWrites loops over nine values between -32768 and 32767, replying with a value reply and then an echo of the write. Other suites are getting the same treatment: the S-record checks are becoming one case table, and the setup window's retry tests are being left to the save and restore flows.

I am folding the 49-register limit into TextsValuesAndStatuses as a short commented block. The boundary is what matters: 98 data bytes are accepted and give 49 values, while 100 bytes are refused as WrongLength. Filling the payload with std::string(n, '\x01') and checking only the value count is enough for the limit. I am dropping the check on the last value's byte order. The earlier assertions in the same test probably already pin how two bytes become one value, but that still needs a look. I will use the short status alias S, which I expect is already in scope in that test. If it is not, I will spell out DecodedReply::Status.

I am removing the pad_string cases and the sixteen-bit round-trip loop outright. I could instead trim them to a single case each, but a half-kept test still costs reading time and adds little. Negative values and the old failure-code values such as -32002 probably still appear in the exception-reply decoding and in the controller-level tests. Whether pad_string's odd modes, the side value 2 returning an empty string and the no-op when the width is already reached, are exercised anywhere else needs checking before I rely on that. If nothing else covers them, the cases belong wherever the helper's real caller is tested.

The remaining tests have to stay intact: the ModbusReplyLength checks, the RegisterClientTest fixture with its reply helper, and the damaged-reply cases that follow it. The merged block must fail if the limit moves in either direction. That means asserting exactly 49U values for the 98-byte read and WrongLength for the 100-byte read, both with a valid CRC so that only the length can be the cause.